Once a user file is sealed, the shown user's seal cannot tell whether a typed password is the current login password without unsealing the header again. Sealing the shown file should leave a seal that recognises its login password ("secret" here), so later checks can answer cheaply.

Today an AccountSeal carries only what Open() produced: the header and what opens the accounts. The test already proves seal::Unseal(header, "secret") succeeds. But that path probably runs the full key derivation, which is too costly for a routine "is this the login password?" question. So the seal should keep a digest of the password, keyed under the opened key with HMAC-SHA256, rather than the password itself. It should be built wherever a seal is made: sealing now, the login, and the rewrap in LoginInformation::Save, which must pass newPassword so the old one stops matching.

Edge cases matter. Blanks padding either end are ignored, while inner spacing and case count. An empty string never matches. This test should pin down that sealing the shown file with "secret" leaves a seal whose IsLoginPassword("secret") is true, next to the existing checks on the header and account 3.